The batch power analysis writes its table to Mdata as plain text only. Nothing keeps the headings and row numbers alongside it, as the other batch tables need to. The power table should keep its headings and numeric rows with the text, so later features can use the values without re-parsing Mdata. Keeping the figures must stop once Mdata has been changed by someone else.

MIBatchAnalysePowerClick writes its two heading lines by calling AddLine(Mdata, TableHeadingLine(...)) twice. Each row goes out with AddLine(Mdata, row.Text()). So the table exists only as text, and the row's numbers are lost once the text is formatted. The shared batch code now resets form.MdataValues in BeginBatch. It also offers AddTableHeadings and AddTableRow, which write the same text and also record the headings, row.Values() and the Mdata revision they describe. The load and EUT batches are moving onto these helpers, and the power batch should too, so every batch table is recorded the same way.

The printed output should stay the same. AddTableHeadings adds both heading lines to Mdata, and AddTableRow still adds row.Text(). So I am replacing the calls, not the formatting. The edge case is an Mdata edit handed back mid-batch, when window events run between files. AddTableRow checks Describes before appending and stops updating written after that. A test should cover two things. First, after a clean run, MdataValues holds both headings and one value row per file, and Mdata's text is unchanged. Second, after an outside Mdata change between files, the kept values no longer claim to describe the pane.